Two faults in how header tables are handled. When a report runs FRTF on an empty or plain-text value with the fonts' own character sets kept (vornfill's default), the value skips the merge. The template's header tables then stay as written instead of being normalised, so output differs by character-set mode. Separately, a colour-table entry with a visible (escaped) backslash before "red7" is read as a red of 7, though that text is not a control word. Both modes should give the same normalised tables, and escaped text should never count as a colour component.

FRTF of a value with no RTF in it should still normalise the tables: the style entry "{\ql Normal;}" becomes "{\s0\ql Normal;}". With keep-font-charsets off it does. With it on, the empty or plain value takes a path that bypasses the merge, so the stylesheet comes out untouched. I still need to trace where the keep-charsets path branches off and make it take the same table step. The test should run a real template through TQeRTF in both modes, with both "" and "plain" values, and check the exact bytes. For "plain" the text comes out as "\lang0 plain", and for "" nothing is inserted. The mode goes in the failure message so a mismatch says which mode broke. A temporary directory helper lets the test write the template file.

The colour fault is about scanning. The fragment table code walks RTF with hand-rolled loops: find a backslash, check for a letter, read a control word, and step two bytes over control symbols. Each loop repeats these rules slightly differently. For "\\red7\green2", the escaped backslash should swallow only the next backslash and leave "red7" as text. The expected normal form is then "\red0\green2\blue0;". I would rather not patch one more loop. AfterKeyword, InnerGroups and RenumberReferences should all move to the shared RTF walker, read at the table's own level with \bin treated as an ordinary word. FindGroupEnd then comes from the walker header instead of the control-word header.

Because every walk reads words through ReadControlWord, I'll make it inline in the header, keeping its saturating parameter reading so long digit runs cannot overflow. The existing colour clamping cases must keep passing, such as \red999 becoming 255 and a negative green becoming 0.